The interpreter reads the whole program named on the command line, from a file or from stdin ("-"), into memory before checking or running any of it, and it does so with no limit on size. A huge file or an endless pipe makes it grow memory without bound. Programs should have a sensible maximum size, and an oversized one should be refused with a clear message before anything runs.

Right now read_named_program copies the source into a std::ostringstream with `text << std::cin.rdbuf()` or `text << in.rdbuf()`, then passes text.str() to read_program. That pulls in everything the stream yields with no cap. A read error during the copy is not reported either, so a failed read can pass for a short program. I want one reading helper that both the stdin branch and the file branch call. It reads fixed 64 KiB chunks into a std::string and stops as soon as the total would pass a fixed ceiling. I'm choosing 64 MiB, which still fits a CAM program of a million lines and more. Building into a string also saves the extra copy that str() makes.

The check runs before each append, so the text never grows past what is allowed, and an endless pipe is cut off. A program of exactly the limit is accepted, since the test is strictly greater. The error names the source, using "stdin" for "-" to match what read_program gets, and gives the limit in MiB. After the loop, in.bad() separates a real read failure from an ordinary end of file. Both failures return false before read_program runs, so nothing executes. Tests should check that a file just over 64 MiB, and the same data piped through stdin, is refused with that message, and that a normal program still runs.